Several test files wrap their long gMock expectations and multi-line script strings by hand, in a style that differs from what the project's formatter produces. Running the formatter therefore keeps rewriting these lines, which clutters unrelated changes and review. The tests should be laid out exactly as the formatter wants, with no change in what they check.

In this file, two EXPECT_THAT calls on reports_ wrap the ElementsAre arguments by hand. One is in FirstPageCallLoadsTheLibraryOnceAndHandsItTheRenderFolder, expecting two bridge_stopRoom reports. The other is in MissingLibraryIsReportedOnEveryCallAndNothingReachesIt, expecting load_fail, the bridge_initCore report, then load_fail twice. The formatter would rather break right after reports_ and keep the whole ElementsAre(...) on one continuation line, because it fits within the column limit. The other test files have the same kind of drift: concatenated script strings passed to page.Run or first.Run that the formatter moves to their own indented lines, aligned trailing comments in a struct, and argument packing inside ElementsAre.

I reformat rather than restructure, for example by pulling the expected reports into named locals. That keeps the change purely about whitespace and makes it easy to review. The order and content of every expected element must stay identical, since ElementsAre is order-sensitive. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.